The main window controller's public interface carries accessors that only tests use: the temp directory getter and the getters for the sort, setting and size window controllers. Production code does not need them. I want them gone so the class exposes only what the app really uses, and the tests still reach the same objects.

Right now HLMainWndCtrl's header has public getters for strTempDirectory, sortWndCtrl, settingWndCtrl and sizeWndCtrl. They appear to exist only so the tests can reach into the controller. The sub-controllers are created in p_setupWindows with the main controller as their parent. That means tests can find them through QObject's child lookup instead of a getter, as long as each one has a stable object name. So I'll name them "HLSortWndCtrl", "HLSettingWndCtrl" and "HLSizeWndCtrl" where they are created. The tests will then look them up by type and name with findChild, or with a small namedControl helper that should fail loudly when the lookup misses. I'm not making them friends of the tests, because that would still tie test code to the header.

For the temp directory, the tests that read it should switch to temporaryFolder(), which I expect returns the same session path. That needs a check. The existing test still asserts that the path equals HLTempSession::shared().path() and that strMediDirectory sits under it, so that test guards the change. One loop that polls for the sorter should keep its null check, since findChild can return nullptr. Everything else in the header stays as it is.